The scenario checker's messages about host answer lists always say "answers", even when a list holds one, and so read badly, e.g. "the 1 answers of host.X". Both messages should read naturally for any count: one for a call made past the end of a host call's answer list, one for answers left unused at the end.

Today CountAnswers reports a call past the end as "a call past the end of the N answers of host.call". End reports leftover answers as "K of the N answers of host.call left unused". Both put a number straight before a fixed "answers", so a one-answer list comes out as "1 answers". I want a small helper that gives the count with "answer" or "answers" as it needs, and I want each message built around it.

Once I write the helper, I'll also move host.call to the front of each message: "a call past the end of host.call, a list of N answer(s)" and "end: host.call has K answer(s) left unused, of N". Then the phrase "N answers" is in one place only. In End, the leftover count is answers.size() minus used, and used is capped at the list size, so that count is positive whenever the message fires. The trailing total, "of N", has no noun, so it needs no plural. Tests, and any expected-output texts that match on these messages, probably need updating. A test should check a one-answer list called twice, and a two-answer list with both answers left unused, so that both the singular and plural forms are covered.